Refreshing the load references reads the client code through the table layer on CAD_SYSTABLE, under the name "Codigo_do_Cliente". Back offices without that table should still load NF-e files and simply have no client code. Where the table exists, the client code should come from its row, from the column named with spaces, trimmed.

Today `ReferenciasCarga::atualiza` buffers Empresas, Itens, ItensBarras, ItensCom and TiposLancamento. It then reads one row through `dao(SysTable).BuscaValor`, which `tabelaDe` maps to `ttbCAD_SYSTABLE`, and takes "Codigo_do_Cliente" from it. That ties a single config value to a table definition that not every back office has. I still need to check what the DAO does when the table is missing, but I expect it to fail rather than return null. The name is also a problem: the column is "Codigo do Cliente", with spaces.

I would rather not keep a whole `Tabela` entry for one value and then add existence checks around it. Instead I will run a plain `QSqlQuery` on `m_dm.conexao().db()`. I select from CAD_SYSTABLE, take the first row and read "Codigo do Cliente" by name. I clear `m_cliente` first, so a failed exec (no table), an empty table or a null value all leave it empty and never stale. `indexa()` still runs after this. `SysTable` then leaves the enum in the header and its case leaves `tabelaDe`. Any other use of `dao(SysTable)` needs a look. A test should cover three cases: on a database without CAD_SYSTABLE, `atualiza` completes with an empty client code; with one row, the code comes back trimmed; and a refresh never keeps an old code.